When an exception dialog is shown, a full stop is added to any message that does not already end in one. Messages ending in a closing quote or bracket come out as `"yes".` or `(5).`, which looks wrong. A full stop should be added only where the message needs one, such as after a letter or digit, including Cyrillic text.

Today `TApplication::ShowException` appends '.' to every non-empty message whose last character is not '.'. I want a simpler rule: leave the message as it is when its last byte is at or below '.' in character order. That range covers the space, `!`, `"`, `)`, `,` and `-`. Everything above it gets a stop, which includes letters and digits. One trap is that `String`'s `back()` yields a plain `char`. Where that is signed, the last byte of a UTF-8 Cyrillic letter is negative and would pass the `<= '.'` test, so Russian messages would silently lose their stop. Casting to `unsigned char` keeps those bytes above '.'.

I am moving the rule into a free function, `ExceptionReportText`, declared in the header. That way it can be tested without raising a message box, and `ShowException` just passes its result to `backend::ShowMessageBox`. The test should pin down these cases: a plain English message and a Cyrillic one both gain a stop, while messages ending in a quote, in ')' or already in '.' stay unchanged. An empty message should stay empty.